When a picture document such as a multi-page TIFF cannot be fully read, standard error says "已停止，只识别了前 N/M 段", calling the parts 段 and calling the failure a stop, though the person stopped nothing. Every capture also gets Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning, which means nothing to the person. Standard error should count a document's pages in 页, say "已停止" only when recognition was actually stopped, and leave out that harmless Qt line.

Today `routeLogLine` passes every Qt message through to `logRoute.err` as long as the route is set. So Qt's line about a missing XDG_RUNTIME_DIR shows up on every capture, even though Qt's fallback works and nothing the person asked for depends on it. I will add a small predicate, `isNoise`, that matches that message by its prefix and drops it in the same early return as the missing-route case. I am keeping it to this one known line rather than filtering whole categories, so that real warnings still reach standard error.

In `OutcomeWriter::tellPartial`, `reached` always starts with "已停止，" and, when `total` is not zero, counts in 段. That wording fits audio segments, but a picture document is split into pages. A partial picture result can also come from a page that failed to read, not only from a stop. So for `RecognitionKind::Picture` I count in 页 and add the "已停止，" prefix only when `result.outcome.kind` is `RecognitionOutcome::Kind::Stopped`. The `total == 0` case keeps its "只识别了一部分" form. Results that are not pictures keep their current text exactly.

Elsewhere, page read errors move to Chinese reasons, and libtiff's own lines are routed off standard error. A test should cover a two-page TIFF whose second page cannot be read. It should pin down that the message says "只识别了前 1/2 页" without "已停止", and that neither the XDG line nor libtiff output appears on standard error.